The sources are not consistently formatted. Some lines are wrapped at a narrower width than the project's configured column limit, and some include lists are out of order. I want the code reflowed to the current formatter settings so that formatting noise stays out of real reviews and diffs.

In this file, two spots are wrapped even though they fit on one line under the wider column limit. One is the SplitToList signature, which breaks before `int CaseMode`. The other is the `message` initializer in HasInvalidFileNameChars, which puts the QStringLiteral on its own line. Rejoining them changes no tokens, so SplitToList's parameters and the message text stay exactly the same. This is whitespace only, so behaviour cannot change.

I am not hand-editing selected lines. I am running the formatter across the tree so the result matches what the tool would produce anyway. That also touches the test and demo-data files: a few over-long lines get rewrapped, and includes get re-sorted, for example CvSqlDialect.h before CvSystemInfo.h and dmEMPMAST.h moved up. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the tree clean.